The ycan tool can list adapters, dump, send and generate frames, and check timing. It cannot show how busy a bus is. I want a live terminal view, `ycan top`, in the spirit of `top`. For each channel it should show the frame rate and the bus load against the configured arbitration and data bit rates. Below that it should show one line per identifier with its count, rate and period, and mark the payload bytes that are changing. Pressing q should quit cleanly and give the terminal back. Without this, working out load or which signals move means post-processing dumps by hand.

Today every command either opens a single channel through openAndStart or only prints configuration. Nothing sets up several channels of one adapter, and nothing turns fitted bus settings back into bit rates. A top view needs both of these. I will split the per-channel init loop out into openAndStartChannels, with openAndStart as its single-channel case. I will also add busRates, which derives the nominal and data rates. For classic adapters it unpacks BTR0/BTR1 against the SJA1000 clock. For FD adapters with timing words it unpacks them against the model's clock. Otherwise it uses the requested bitRate and dataBitRate.

I want the arithmetic kept out of the terminal code, in a separate bus_stats unit that I can test deterministically. The first piece is frameBits. Each frame's bits split into a nominal part and a data part, so a bit-rate switch can be costed correctly. The test pins the classic figures: an 8-byte standard frame is 47 + 64 = 111 bits and the extended form is 131, with stuff bits not counted. I will state that in the test comment so nobody mistakes it for an oversight. For a 64-byte FD frame the nominal part is 29 bits and the data part is 1 + 4 + 512 + 4 + 21 + 1. frameSeconds charges the data part at the data rate only when kFdBitRateSwitch is set. Without that flag the whole frame runs at the arbitration rate. That is the edge case most likely to go wrong, so the test covers both cases.

The second piece is BusStats. It takes a BusRates and has addChannel, add(channel, frame, time) and tick(time). I chose an explicit tick, rather than reading the clock inside, so windows are reproducible. Rates and load come from the frames that fall between ticks. A channel with no traffic must still show a zero rate. Per identifier I need a count, a windowed rate, a period and a changed-bytes bitmask. Identifiers are keyed by channel, extended flag and id, so a standard 0x123 and an extended 0x123 do not merge. If only data[0] varies, the mask is 1. When a frame grows longer, the bytes it added count as changed: going from 2 to 4 bytes sets bits 2 and 3, giving 0xC. That mask covers only the newest comparison, not an accumulation.

In the unit test, 1000 8-byte classic frames in one second at 500 kbit/s give a load of 111000/500000 = 0.222. The rate should be exactly 1000 and the period 0.001. The next window should hold only the two extra frames, so the rate is 2.

Several other things have to change around this. The tool gains a top command with --bitrate/--dbitrate and a usage text, and the "every command explains itself" loop must include it. An end-to-end tmux test drives it against injected traffic. It checks the channel rows showing "1M / 5M", a growing count for 0x123, an extended identifier row, and reverse-video marking of changed bytes. It also checks that q exits with status 0 and restores the screen.